On the first level a newcomer loses crates before they have understood what a switch does. The switch starts out sending crates one way, so a crate of another colour rides straight into the wrong gate and costs a life while the player is still looking around. What I want is this: on the first level, until the player has turned a switch for the first time, a crate that the switch would send into a gate of a different colour stops on the switch and waits there for as long as it takes. The player's first turn sends it on. A crate the switch already sends home carries on as normal. After that first turn, and on every later level, crates go wherever the switches send them, as they do today.

Today a crate reaching a switch simply follows the switch's current `switchState` and rides on. On level one the board starts with the switch pointing up toward one gate. A red crate therefore goes straight into a blue gate and raises `lostCount`. Nothing in the rules gives a player who has not pressed anything yet any grace. The game scene hint blinks the switches while the first crate rides, but that does not stop the loss.

To decide whether a crate is being sent astray, I need to know which gate the switch actually leads to. That is not always the next cell. The way can run along belts and through further switches before it reaches a gate. So I want a rules-level query, `gateAhead(state, switch)`. It follows the belts and the other switches as they currently stand and returns the gate reached. It returns nothing when the way leaves the belts. It also returns nothing when the way comes back round a loop without meeting a gate, so it must remember the cells it has visited rather than walk forever.

A switch that sends crates down onto a belt leading straight back up into it is the case to pin, for both settings. So is a chain where a second switch decides between a green gate and an empty cell.

The rule itself has several conditions, all of which must hold for a crate to wait. The level number is 1. No switch has been turned yet in this level. The gate ahead exists and has a colour other than the crate's.

"No switch turned yet" has to be a record kept in the game state when a turn happens. It cannot be inferred from the switch's setting. Turning a switch twice brings it back to its starting setting, yet that should still count as having acted. The test turns twice and then expects the red crate to be lost, with `lostCount` of 1.

A waiting crate stays linked to the switch and sits at the switch's position. `waitingCrate(state)` should return it so that the scene can put up a prompt naming its gate; the scene test expects "SEND IT TO THE RED GATE:". The next `turnSwitch` clears the wait and lets the crate ride on.

I considered simply not counting losses on level one. That teaches nothing: the crate still vanishes into the wrong gate, and the player never learns that the switch matters. Holding the crate on the switch makes the missing action obvious and gives the prompt something to point at. It also touches only the rule for crates arriving at a switch, so later levels keep today's behaviour exactly.

The rule tests need the moved headers too. The rules headers now live under `rules/`, and `LevelFiles.h` is included without its old `support/` prefix, so the includes change with the rest.

The new test drives a small board at crate speed 0.25 for 5000 steps. Four cases should hold. A red crate on level one waits, with nothing lost. A blue crate goes home. A red crate after an earlier turn is lost. The same red crate on level two is lost.

For the waiting case, the test should then check the rest of the sequence. After the turn, `waitingCrate` is null. The crate arrives within 10 steps. `lostCount` stays 0, and the score rises.